Right now the installer's custom-action table lists CopyFile, BackupFolder, RestoreFolder, FixTemplateFile, FixIniFile and FixConfFile, but none of them can be built, so package rows of these types do nothing. They need to work in a real session, like StartStopService or FormBINDKey already do, and they need to be undone on rollback so an upgrade can copy files, back up or restore folders, and patch config files safely.

In the actionTypes table, each name maps to a factory pointer. The service, BIND-key and registry types have a CreateAction factory. Cmd, ExecPHPScript and the six file and folder types map to nullptr, so there is nothing to construct them from. The fix is to point each of those six entries at its own CreateAction and pull in the filecopy and fixfiles headers. I keep the table itself and the order of its entries as they are, because the rows in a package are resolved by name and nothing else needs to move. Cmd and ExecPHPScript stay nullptr for now.

The behaviour belongs in the action classes, and it needs tests through real sessions. For CopyFile, the tests should check that an existing target is overwritten. They should also check that a missing parent folder makes the stage fail with 1603 and an "Error code 3" message, and that no folder is created. For BackupFolder, a second backup must replace the first one completely, and a trailing separator must still put "_upgrade.bak" beside the folder. RestoreFolder has its own cases to pin down. Rollback must restore each file and folder exactly, apart from a RestoreFolder restore, which is left as it is, and leave no .new, .kept- or .discarded- work files behind, and it must write a log line for every step.